Display tag parsing accepts negative animation intervals. A spec like ":l/2,-1,0;x.bmp" or a per-cell list such as "<5,-5>" loads as if it were valid. A negative interval has no meaning and should make the tag malformed, so that bad scenarios are caught.

In ReadAnimation, the per-cell branch pushes each ReadDecimal result into tag.intervals and only checks the delimiters. The single-interval branch stores whatever ReadDecimal returns in tag.interval. Nothing stops a negative value. The animation mode is already range-checked, and the existing malformed-tag tests cover a mode of -1, so negative intervals are just an unguarded gap. There is a further problem in the single-interval case: -1 in tag.interval would look like "no per-cell table", so a negative value there is ambiguous as well as meaningless. I'm noting that with a comment.

The fix is to return TagError::Malformed right after each read when the value is below zero. I check the per-cell value via intervals.back() before the end-of-input and delimiter checks, so a bad value fails straight away. Zero stays allowed. The MalformedTags test should gain ":l/2,-1,0;x.bmp" and ":l/2,<5,-5>,0;x.bmp". The second one pins down that a single negative cell among valid ones is also rejected.